Prolog scripts often begin with a "#!" interpreter line, which SWI-Prolog's loader and source tools skip. Our lexer does not skip it. It tokenizes that line as ordinary Prolog, so the first line of an executable script is coloured as garbage or operators, and the rest of the page can be misread too. A "#!" first line, coming after a UTF-8 byte-order mark if there is one, should be treated as a line comment, and this has to hold even when the source arrives in pieces.

Right now Lex handles the start of the source only through atStart_. It skips a UTF-8 byte-order mark, emits it as layout, and then every token goes through TokenReader::Read, so "#!/usr/bin/env swipl" is lexed as symbol-char atoms and the text after them. My plan is to record in a new member, scriptLine_, whether the text after the BOM starts with "#!". The first token read is then made through a small ScriptLine entry on TokenReader. It resets the reader's state the way Read does and calls the existing LineComment from pos, so the line runs to the newline like a "%" comment and reports kLayout as its effect. I prefer this to teaching Read about "#!" because Read can't know it is at the very start, while Lex already has the atStart_ branch.

Streaming needs care. If the text handed over so far ends at pos, or holds only a lone "#" after it, I can't decide yet, so I return 0 before clearing atStart_. Then the next call sees more text and the BOM check runs again. If ScriptLine starves because the line is incomplete, the loop breaks without clearing scriptLine_, so the next call resumes in script mode. The flag is cleared only after a complete token. The header comment in the other file needs a line for this. Tests should cover "#!" with and without a BOM, a lone "#" split across chunks, "#!" split across chunks, a long first line cut mid-way, "#!" not at the start (still ordinary tokens), and a source that is only "#!".